A crash can happen when an object such as TextIndex is destroyed while background work it started is finishing. The owner waits for its tasks, but the result is still posted back to the GUI thread afterwards, aimed at an object that no longer exists, and that touches freed memory. Results from recognition and loading should reach their owner only while it is alive, and otherwise be dropped quietly.

In TextIndex, the continuations after load, startNextRecognition and text all use `this` as the context of `.then`. The problem is probably in how Qt delivers such a continuation. The pool thread posts it after the task has reported finished, so an owner that waited for its tasks can be deleted while that post is still under way. Posting to the deleted context object then touches freed memory. A QPointer check inside the lambda alone does not help, because the post itself targets the dead object. I will use the application object as the context instead, through a small helper in the background header, since it outlives every owner.

The continuations in startNextRecognition and text capture `this`, so they need a QPointer guard. In text, when the owner is gone the continuation returns an empty QString, the same result as a missing text, and it must not call store or save. The continuation in load already checks `self`, so only its context changes. The same pattern should be applied wherever the codebase uses `.then(this, ...)`. A test should destroy a TextIndex while recognition is still in flight, run the event loop, and check that nothing crashes and that text() still resolves.